The timer-thread benchmark measures one tick with nothing due and one tick per short message sent, for songs of 1, 16 and 64 tracks, but only with the device's mix left as it is. The library can now fade a device's volume and mute channels, and both act inside the tick while messages go out. Nothing shows what that costs. I want the per-message tick measured twice more at the same track counts: once while a fade is running and once with half the channels muted. That way a slow path in either feature shows up next to the plain figure.

Today the per-message benchmark builds a song with one event per track in each 10 ms tick, calls clockTick in the timed loop, and when the song runs out it pauses timing, calls bgmPlay again and refreshes the timer id from the device. It reports items as iterations times tracks. The fade and mute variants need that same loop, so I turn the body into a helper that takes a small mix enum (plain, fading, muted). The three registered benchmarks become thin wrappers around it. Copying the loop three times would let the variants drift apart and stop being comparable.

The mix is set right after the song starts. For fading, it is bgmFade to 0 over 10000 ms with QUAVR_FADE_CONTINUE, so reaching silence neither pauses nor stops the device and the loop keeps ticking. For muting, it is bgmSetChannelMask with 0x5555, which sets every other bit of the 16 channels, so half are muted and half still sound. The restart needs care. A fade that has run on from earlier passes will have moved the volume. So on each restart I first call bgmSetVolume(100), which per the header cancels any fade, and then apply the mix again. Each pass then starts from the same state as the first. For the plain case this reset is harmless. All of it sits inside the paused section, so none of it is timed. The mask is probably kept across bgmPlay anyway, but setting it again costs nothing and avoids relying on that.

A fade of 10 s is shorter than a pass of the song, so only the early ticks of each pass step the volume. Whether the fading figure really reflects fade stepping is worth checking against the numbers. The benchmark asserts nothing. What matters is that all three variants report items the same way, at track counts 1, 16 and 64, so their results line up.